The routine that quotes one argument so that Windows command-line parsing gives it back unchanged is written out twice: once in the validator, which launches itself as a child per check, and once in the test helper that runs the sandbox program. The two copies can drift apart. We want one shared implementation that both places use, with the same quoting behaviour as today.

Both copies of `Quoted` do the same thing. They open a double quote and count runs of backslashes. They double each backslash and add one more when the run comes before a quote character, keep the backslashes literal before any other character, and double a trailing run so that it does not escape the closing quote. `ChildCommandLine` uses it for the program path and for each word, including the `--child-report` channel handle. `RunSandbox` uses it for the absolute sandbox path and its arguments. The only difference between the two is the wording of the comment, so a fix to one could easily miss the other.

I'll move the function into a new base header, `base/WindowsArguments.h`, as `sandbox::QuotedArgument`, and have both callers include it. I'm keeping it in base rather than in the validator because the test code already links against base. The `Wide` helpers stay local to each file, since they convert differently. A unit test should pin down the edge cases: an empty word becomes a pair of quotes, embedded spaces survive, backslashes before a quote are doubled plus one, a trailing backslash run is doubled, and a lone backslash mid-word stays single. Ideally it round-trips these cases through CommandLineToArgvW.